A run that has no usable best time (no possible samples and no possible best_us, for example one with only a first_us, or whose samples are all non-numbers) is currently treated as if its best time were 0. It is drawn at 0 and nothing in the status line tells the user that such runs exist. These runs should instead have no best time. They should stay loaded, and every "Opened …" and "Downloaded …" message should say how many runs with no best time it brought, with "1 run" or "N runs" as appropriate. Each run must be counted once, in the file or download that brings it.

Today a run's value for a mode falls back to the sample mean when it has no best or first time. A run with no numeric samples has a mean of 0, so it reads as 0. The contribution tests show the case plainly: samples of [-1,-2] with a first_us of 7 give 7 with the first run but nothing real without it. A run with only "x" samples is kept and shows 0 both ways. For a benchmark chart, 0 is a meaningful and very wrong value. It sorts to the top and hides that the data simply is not there.

Dropping these runs the way runs with no possible time at all are dropped is not the right fix. A run with a first time still carries information, and the "First run" view can use it. So I make the value optional. Run::value(first) returns nothing when there is no best, first or sampled time for that mode. To tell "mean of 0 from a real sample" apart from "no samples", I track how many samples were timed (timedSamples). A run with a single 0 sample then still has the time 0. The chart skips runs with no value. The table lists them after the drawn rows of their benchmark with "-" in their numbers. The app tests cover both, including the row count changing when "First run" is ticked.

The user needs to know this happened, so the load summaries gain a count. The phrase is "N runs with no best time", or "1 run with no best time", and it follows the other clauses after a semicolon. Downloads need the same clause. The download message now opens a parenthesis when either the already-loaded count or the no-best count is non-zero. It should not print an empty pair of parentheses. In the generated test every run has no time, so the clause always appears, and it is written as "(K already loaded; N runs with no best time)" or just "(N runs with no best time)". The generated test counts added plus known runs for a download. That means the count covers every run the download brings, not only the new ones. I keep that consistent with how opening a file reports already-loaded runs.

The edge cases sit at the border with impossible times. A run like samples [-5, 2^60], best_us -1, first_us 120 loses three impossible times but keeps its first time. It is therefore kept and counted under no best time, not under "no possible time left out". A run with only a best_us of 3 has a best time. A run with only first_us 9 does not. So a file with runs f, g and h reports 3 runs, 3 impossible times and 2 with no best time. Nothing may be counted twice. A run whose times are all impossible still goes under "no possible time left out" and not under the new clause.

In this controller test, the NothingIsCountedTwice table gains a first.json step. That step adds a contribution, so the later contribution counts move from 4 to 5 and from 5 to 6. The mixed download now reports one run with no best time, which is probably the empty y run. The randomized open/download test builds its expected strings with a small noBest helper, so the plural rule lives in one place. DownloadReplacesThePreviousDownload expects the new clause on both identical downloads.

Beyond this file, the self-test report changes. A sample whose second run lacks a best time now shows "chart: 1 rows", and the app's table test reads chart rows from the listed set rather than the drawn one. The tests should pin down three things: the exact message text with singular and plural forms, that no run lands in two clauses, and that value() is empty rather than 0 for sample-less runs while a real 0 sample still yields 0.